The device queries (type id, circuit version, memory byte) send their command without noticing bytes already sitting on the line. If a stray byte or a late answer is waiting, each later read pairs the wrong answer with the wrong question and returns wrong values silently. Each query should instead fail with a clear out-of-step status before it sends anything.

Right now ReadTypeId, ReadCircuitVersion and ReadMemoryByte each go straight to SendByte with their command code and then read the reply. The protocol has no checksum. So if anything is already queued in the input, such as an answer left from an earlier exchange or noise, the first byte received is taken as the start of the new answer, and the conversation stays shifted from then on. The fix is to look at the line before every command. ExpectQuietLine checks the input count and, when bytes are waiting, reads up to 16 of them, stores the first byte and how many there were, and returns kStatusOutOfStep. It only looks: it sends nothing and waits for nothing.

Each query calls it first and sends only if it returns kStatusOk. ChangeBaudRate does the same, and so Disconnect has to accept an out-of-step result from ChangeBaudRate without stopping the end of the conversation. In the same spirit, ReceiveHexByte now rejects non-digit bytes. Tests should cover several cases with the fake line. When waitingBytes is nonzero, no command byte is written and the status is kStatusOutOfStep. An InputWaiting failure is reported. A quiet line leaves the exchanges as they were.